Importing a map with many warnings is painful. Every warning is joined into one message box, which can grow past the screen, blocks the editor until it is dismissed, and gives no way to get to the entity a warning is about. Import warnings should instead open in a report window beside the main one, like Check's report, where a double click selects that node and shows it. The status bar should sum up how many entities came in and what went wrong. A message box should stay only for a map that could not be read at all.

Today `MapMenu::importMap` passes a vector of strings to `::importMap`, puts any error in front of them, joins the lot with newlines and shows it through `MessageBoxA`, with a warning icon when the import completed and an error icon when it did not. Check works differently. `MapMenu` builds a popup window holding a listbox. It places the window to the right of the owner when the screen has room, keeps the reader's scroll position and selection when it fills the list again, and hides the window on close or Escape. It posts `WM_APP` to run the check again after scene changes, and `selectLine` selects the helper of a double-clicked line. All of that window code lives inside `MapMenu`, tied to one `report_` and one `lines_`.

Import needs the same kind of window, so I am moving the report window out into a reusable findings window and giving `MapMenu` two of them: one titled "Check" and one titled "Import report". I could have pointed the import's lines at the single existing window. But Check's window refreshes itself on every scene change, and an import's findings are a record of one load, not something to recompute. Sharing the window would let the next edit wipe out the import report. So Check's window gets a refresh callback wired to `check()`, and the import window gets none. `sceneChanged` becomes a deferred refresh of Check's window only. Both windows report a picked line through one `pick`, which looks the node up by name, selects it, and calls a new `onShow` callback so the main window can show it. Check's double click no longer stops at selection. A line with no node, such as the leading error line, finds nothing and does nothing. `translateMessage` asks each window in turn.

On the import side, `::importMap` now fills a structured import report with per-node findings instead of loose strings. The message box stays only for the case where the import did not complete, gave an error, and produced no findings, which is the map that could not be read at all. Otherwise the error, if there is one, becomes the first line, then one line per finding carrying its node name. The window opens only when there are lines. The status note counts entities from the scene size before and after, so it is right even for a partial import. It appends the report's headline, or the bare error when there are no findings, and points to the "Import report" window. The note goes out through a new `onNote` callback.

I am splitting `importMap()` into the file dialog and `importMap(path)`, so a test or a dropped file can import without the dialog. Check's lines are converted from `CheckLine` into the shared line type. Export keeps its message box but goes through the shared `showMessage` helper.

Outside this file, the main window has to set `onShow` and `onNote`, and its own message boxes move to `showMessage`. The command line and the script `runImport` have to switch to the import report and print warnings summed up by kind, and `import` gets `--all-warnings` to list every one. `MapMenu` loses its destructor because the windows now own themselves. Anything that still calls `selectLine` needs a look.

A test should import a map that produces several warnings through `importMap(path)`. It should check that `importReport()` holds one line per finding with its node name. It should also check that the note starts with "Imported" and the entity count, and mentions "(Import report)". A second test should double-click a Check line and confirm the node is both selected and passed to `onShow`. A third should confirm that a scene change refreshes Check's window but leaves the import report as it was.